Text fields in the sketch form filter out characters that Windows-1252 cannot hold, but they let control characters from the clipboard through. If you paste a tab, an escape or a byte like 0x01 into a single-line or multi-line field, it lands in the form, and a save either refuses it or writes something the sketch file cannot hold. Pasted control characters should never reach a field. A tab should become a blank. Line breaks in multi-line fields should stay as they are. Dropping anything should still beep, as it does today.

Today LineEdited checks IsStorable on the whole line and, if that fails, replaces the text with Storable and moves the caret to the Storable length of the text before it. PlainChanged walks the characters just added to the document. It keeps paragraph and line separators and anything Cp1252::CanEncode accepts, and removes the rest. Control characters below 0x20 and DEL are valid in Windows-1252, so neither path catches them. That is how a pasted tab or record byte gets into the model.

I'd rather not tighten Storable or IsStorable. They answer "can the file hold this", and other callers probably depend on that meaning, though I still need to check them. I'll add a separate FieldText. It keeps characters at 0x20 and above, except 0x7f, that Cp1252 can encode, turns a tab into a blank, and drops everything else. LineEdited compares the text with FieldText to decide whether to clean up, and computes the caret position from FieldText of the prefix. In PlainChanged the separators still pass untouched. Every other character is replaced by its FieldText, which is a blank, the character itself, or nothing. So I change removal to insertText, and the beep fires only when something actually disappears. A tab turning into a blank on its own does not count as a drop. The class comment in the header needs to describe this.

A test should paste a tab, 0x01 to 0x03, DEL and ESC into the line edit and expect "a bc d". It should then paste "eins\tzwei\x01\r\ndrei" into the plain field and expect "eins zwei\ndrei", which shows the break surviving and the 0x01 leaving no mark.